The identify tests leave three behaviours unchecked. A bad-pixel repair that succeeds should carry the image on to rating, but only failing repair codes are tried. The enhancement retry should match the enhanced sample with option 1 even when verify-quickly is off, and nothing checks which option each match gets. The refusal without resources or buffers is not shown to stop before any classification. I want the tests to pin down all three, so that a regression in repair handling, match options or the refusal order is caught.

Today BadPixelRepairAndExtractionFailures sets the bad-pixel bit reference to 2 and loops over three repair return codes: -2 maps to -1, -1 maps to -2 and -3 maps to -2. For every code it asserts zero quality calls and an idle action mode. That tests only the paths where the repair fails. I want to add a repair return of 0, expect one rating, and still expect -2 from Identify. With the default CoreScript the later steps probably fail, so -2 is what comes back. A pair can't hold a third field, so I'll switch to a small struct holding the return code, the expected result and the expected rating count. I'll also tag the rating assertion with the repair code so a failure names its case.

In EnhancementRetryRunsOnlyAtOrBelowTheWetCond, the retry case asserts the root calls, whether the template had a record, and the verify modes 2 then 4. It never checks the match option. The rule I want fixed is that the enhanced sample is matched with option 1 regardless of verify-quickly, because that setting applies only to re-identification. So I'll turn verify-quickly off with quorv_VerifyQuicklyEn(0) before the case and expect verify_options of {1, 1}. I still need to check that the test script records a verify_options vector. If it doesn't, the fake in the other file has to capture the option for each verify call. I should also confirm that verify-quickly is reset between tests, or the later cases in this test could be affected.

WithoutResourcesOrBuffersIsRefused recreates resources in the record pass and asserts that the image buffer is null. A refusal that happens after some rating or classification would still pass. I'll set the valid-area scale to 3.0, giving a threshold of 300 that no rating can reach. If anything gets rated and classified in that pass, the result should change and the test should catch it. The scale also needs resetting afterwards, probably in the fixture, and that needs a look.

The tests should pin down the rating count for each repair code, option 1 on both matches when verify-quickly is off, and a refusal that happens before any rating.